In plain mode (input not from a terminal), an answer longer than 10000 characters is silently cut to its first 10000. The cut text can then name something the user never meant, such as a nuclide pick, and the program acts on it. Such an answer should be refused whole. A message should say why, and the same question should be asked again. At the end of input, a refused answer must not leave the program waiting for another.

Today the plain-mode readLine writes the screen and calls plainReadLine. That function keeps at most MaxLineInput printable characters, reads the rest of the line and drops it, then returns the truncated text, which readLine echoes. Nothing tells the caller that a cut happened, so a long answer like "aa-1" followed by 10000 spaces is taken as a valid nuclide answer. I want plainReadLine to also report a tooLong flag, set when a printable character beyond the limit is dropped. Control characters still don't count toward the limit. readLine then loops. It captures the prompt text left of the cursor on the current model row. On a refusal it ends the line, prints the refusal message and reprints the prompt. I reuse that prompt rather than having every caller pass one in, so the existing callers don't change.

There are edge cases. A refused line without a trailing LF at the end of input counts as a read line, so the next pass reads the end of input as an empty answer rather than looping. Exactly 10000 characters must still be accepted. The header comment needs updating. The console tests that expected truncation need rewriting. In this program-level test I check that the message sits between two prompts, that "Aa-1" never appears, and that "Aa-2" appears only when a second answer follows.